Two test files each define their own identical PathGuard class, which sets PATH for a test and puts the old value back afterward. The copies can drift apart and every new test needing it would paste a third. The helper should live in one shared place.

Right now the launch test file has a local PathGuard class. Its constructor saves the current PATH, using an empty string if getenv returns null, and then calls setenv with the new value. Its destructor calls setenv again with the saved value. Another test file, the one that uses KV_FORK_GAME and the fake HTTPS server, has a byte-for-byte copy of the same class. So the problem is duplication, not a behaviour bug. I'll move the class into a shared testing/support/path_guard.h under the kvtest namespace, next to the existing temp_dir support header, and in both files replace the local class with the include plus a using kvtest::PathGuard declaration.

The using declaration keeps every existing use of PathGuard working without touching the test bodies. I'd rather have that than rewrite the call sites. The shared header has to keep the exact semantics, including restoring an unset PATH as an empty string rather than unsetting it, so neither suite changes what it does. The build also needs to know about the new header, which probably means a library target the tests depend on; that still needs a look. These tests should keep passing without any change to the tests themselves.